Each line a chrome page sends goes through that page's own reader thread before anything reaches the event loop. Messages that only ask something of the loop, such as pointer input, desktop size or app bounds, therefore pay an extra hop of latency. The loop should act on those lines itself. Two guarantees must hold. Every line from a page still takes effect in the order it was sent, even when a burst spans several reads and mixes both kinds of line. And a page that floods input must never stall the loop for other pages.

Right now `LineReader::next` clears its line, blocks in `recv` until a full line arrives, and returns it. The page's reader thread parses and traces that line, then acts on it, and any loop work is handed over from there. For input and layout messages the handover is pure overhead. I want a number for that overhead first, so the latency benchmark should also measure a loopback round trip to a forked echoing process. Each hop then switches address spaces the way the key's hops do, which gives a baseline to compare key latency against.

I plan to give the reader a second entry point for the loop. It reads without blocking (`MSG_DONTWAIT`) under a budget of reads, and it returns "nothing ready yet" when the budget runs out or the socket reports `EAGAIN`. A line can now be cut off between calls, so the reader has to remember that it is partway through one and must not clear what it already holds. In the connection code, messages that only ask something of the loop become plain `ClientRequest` values. The per-message `trace` helper moves out, and that code includes a page inbox header instead of the line reader.

The obvious alternative is to keep the page thread and just make the handover cheaper. That still leaves a thread hop on the input path. The hard part is ordering. If some lines go to the loop and others to the page thread, a warning for an unknown type and a later `set_desktop_size` must still take effect in the order they were sent. The read budget matters too. Without it, a page writing `activity` lines nonstop would keep the loop reading its socket forever.

I want two tests to cover this. The first sends one burst of alternating `nope` lines and `set_desktop_size` lines, with the `nope` lines growing in length so each warning's `length=` can be told apart. The test asserts the burst is larger than 8192 bytes, so it cannot arrive in a single read. It then checks in the log that each warning comes before its matching size. The second runs a thread that floods `activity` lines while a second page sets its desktop size, and expects that size to show up in the log.